The KV260 window has no keyboard way to bring up the firmware-version box. The wanted chord is Shift+Tab+I, pressed in any order, with the window active. It should open the box exactly once per press of I. An auto-repeated I must not open it again, and it must not open if the box is already showing. Holding Tab and then switching to another program must not leave the chord armed. The I keystroke itself must still reach the focused widget as usual.

Today the key filter on the form lets through everything except a KeyPress on a widget in the form's window, and those go straight to mDealFocusKey for ring and matrix navigation. Nothing records whether Tab is down, so the filter cannot see a chord. There is also a trap in where the box would be opened. A key event travels up from its receiver through the parents, and each step passes this filter. Opening the box directly from the filter would also run a modal exec() inside the key's own delivery.

So I track Tab myself in a m_tabDown flag. It follows the non-repeat presses and releases of Key_Tab, and also of Key_Backtab, because Tab with Shift arrives as Backtab. This tracking runs before the widget-type and window checks, so a release that lands somewhere else still clears the flag. ApplicationDeactivate clears it too, because the matching release goes to another program. When a non-repeat I arrives with Shift held and the flag set, I call a new method on the form, postFirmwareVersionBox. That method posts the exec with a queued invokeMethod and guards it with a posted flag. The repeated passes through the parents then yield one box, and the box opens after the key is done. Inside the queued call I clear the flag and skip the exec if the box is already visible. The filter still returns mDealFocusKey's result, so the I goes on as before.

The header needs the method and the flag. Tests should cover several cases: the two press orders, and a lower-case i, which I expect should still open the box. They should also check that these do not open it: a lone I, Shift+I, and Tab+I without Shift. Further tests should check that auto-repeat does not open a second box, and that deactivating the window while Tab is held disarms the chord. Probably the chord should also be checked with a dialog in front.